The comments in the recording controller still refer to the one-second recording tick as `Timer2`. That name no longer matches anything a reader can find in the code. The comments should name the tick the way the code does, so readers can trace it from the comment to the code.

The file header calls the one-second recording tick `Timer2`. So does the comment on `tick()`, which says it does "what `Timer2` does for each second". In the session class the tick is the QTimer returned by `recordTimer()`. The session's own comments are being moved off `Timer1` and `Timer2` onto `StatusPoller` and `recordTimer()`, so this file would be the odd one out. It would leave a reader searching for a name that nothing in the code defines.

I'll point the header at `MeterSession::recordTimer` and describe `tick()` as what the recording tick does each second. Inventing a new label would just create another name to keep in sync, so I'll avoid that. This is a comment-only change: behaviour, signatures and the notes about modal dialogs stay as they are, so there is nothing for a test to pin down. I should still search the project for any other `Timer1`, `Timer2` or `SearchMeter` mentions left in comments.